In the first-run guide, the sound-server card stays up until the user presses its button, even when the sound server starts answering while the card is showing. The guide should notice the server by itself and move on to the next card as soon as the server answers, without a press. Tests also need a way to make the checks run faster than once a second.

Today OnboardingModel checks only in two places. checkInitialPermissions runs once, and when sound is missing it sets the flow to that card and stops there. The button's wait runs pollTimer_ once a second for a limited number of checks. Nothing looks again on its own, so a server that comes up later goes unnoticed until the user clicks. I want a second timer, watchTimer_, that starts when the initial check finds no sound. On each tick, watchSoundServer calls checkScreenRecordingPermission, which is the check behind the screenRecording step that this card uses, and calls advance() when it answers true. I'm keeping this apart from poll() because poll is tied to the button's limited wait and the checking_ state, while the watch has no limit and has to run in the background.

There are three edge cases. First, the button's wait may already be checking, so the watch skips a tick while checking_ is set, and watchCheckRunning_ keeps it to one check in flight. Second, the step can change before a reply comes back, so the step is checked again inside the callback, and the timer stops once the step is no longer screenRecording. Third, the model can be destroyed mid-check, which QPointer guards. Both timers get their interval from a new std::chrono::milliseconds constructor parameter that defaults to one second. Application passes it in from options_.permissionCheckInterval, so that option needs to exist. A test should show that with a short interval the card advances by itself once the fake service reports the server, and that nothing advances while the answer stays false.